Cells holding ordinary spaced text are wrongly rejected as having a run that is too long, even though no single word comes near the limit. The unbroken-run check should measure words only, not the spaces that follow them, so valid prose at the limit is accepted.

Today longestUnbrokenRun walks QTextBoundaryFinder's line break opportunities. It takes each distance between consecutive boundaries as a run, and then the tail from the last boundary to the end of the text. A line break opportunity falls after the spaces that follow a word, so each segment counts the word plus its trailing whitespace. Spaced text whose words are exactly at kMaxUnbrokenRun therefore measures longer than the word itself and gets runTooLong. I plan to trim trailing whitespace (QChar::isSpace) off each segment before taking its length. I'll put this in a small helper and use it for both the per-boundary segments and the final tail. The boundary walk stays as it is.

Trimming is bounded by the segment start, so an all-space segment counts as zero. Leading spaces at the start of the text stay in the first segment and are not trimmed. The tests should pin down both sides of the limit for spaced words. Spaced words at kMaxUnbrokenRun should pass with no error, and spaced words at kMaxUnbrokenRun + 1 should still report runTooLong. The test helper textAtLimit probably needs to build words of the given length separated by spaces. Its exact construction still needs a look.